Advice to back large buffers with huge pages is hard-wired in two places: image allocation and the stream byte buffer. Each calls the Linux system call directly, and image allocation is fenced off with a Linux-only conditional. As a result, the large-image allocation path only exists on Linux, and the reasoning behind it is duplicated. I want one shared place for this platform knowledge. Large images should take the same aligned allocation path on every platform, with huge-page advice applied wherever the system supports it.

Today NewImage's large-image path sits inside a Q_OS_LINUX block. For images of at least four 2 MiB pages it rounds the byte count up to a multiple of 2 MiB, takes memory from std::aligned_alloc, calls madvise with MADV_HUGEPAGE and wraps the buffer in a QImage with a cleanup that frees it. On other platforms it always falls back to a plain QImage. StreamBytes in the input-file code calls madvise itself on its mmap'd region, with its own copy of the page-fault explanation. I plan to move the advice into a small shared header with one function, AdviseHugePages(pointer, size). That function will probably call madvise on Linux and do nothing elsewhere. Both callers then use it, and the sys/mman.h include and the #ifdef leave this file.

With the platform check gone, NewImage's aligned path runs everywhere, so I still need to check that std::aligned_alloc and std::free work with the toolchains we build on. Rounding up to a whole number of huge pages keeps the size a multiple of the alignment, which aligned_alloc needs. A null result still falls through to QImage(width, height, format), as does width <= 0 and anything under the threshold. The comment on NewImage gets shorter and points at the helper, so the reasoning lives in one place. A test should allocate a large image and a small one on each platform. It should check that dimensions, bytesPerLine and pixel writes are correct, and that the large buffer is released when the image is destroyed.